Converting a date and time to a serial date-time value and back loses one second whenever the second is odd: 23:59:59 comes back as 23:59:58, 14:07:09 as 14:07:08, and 06:30:01 as 06:30:00. Even seconds survive. The round trip should return exactly the second that went in, across the whole supported range from 1601 to 9999. Callers that store, compare or re-encode timestamps should not see them shift, and the day of week and serial day number must stay unchanged.

The round-trip test in LocaleTest.DateTimeRoundTripAndDayOfWeek builds a value from year, month, day, hour, minute and second. It checks the serial day number and the day of week, and the last column of each row holds the second it expects back. Today that column is always even. An odd input comes back one lower, so 59 gives 58, 9 gives 8, 1 gives 0 and 31 gives 30. The rows that are already even (0, 2, 58) are fine. The decode path, or possibly the encode path, probably rounds or truncates the time of day to two-second steps, the way a packed DOS-style time does. That step belongs in a packed format, not in a plain serial date-time, so the fix goes in the conversion code and the test expectations move with it.

The expected second becomes equal to the input second in every row. The serial numbers and day-of-week values do not change. The edge cases still need checking after the fix. One is -1 at 23:59:59, where a negative day meets a positive time fraction. Another is 9999-12-31 at 23:59:58, the top of the range. A third is 2400-02-29, a leap day in a century year. With fractional days, floating-point error can easily drop 59 to 58 or push it to 60, so the decode should round to the nearest second rather than truncate.

The kAfternoon comment has to change. The round trip now keeps 09, but the locale's formatted texts elsewhere still show the second as 08. Those text expectations are a separate matter, and I need to look at whether FormatDateTime and TimeText use their own two-second step before I touch them.